Our unit and program test suites include several checks that don't fit where they live. Some depend on the machine running them: one reads the real mount table, and the help-menu check branches on whether a documentation file happens to sit beside the built executable. Others pin exact wording of texts and label positions that are probably better covered elsewhere. Please remove these checks so the remaining tests stay focused, run the same way on any host, and don't pull in headers they no longer need. Every other test should behave as it does now.

The pure-function test class now covers FormatSize, JournalDate, ViewerScrollMaximum, the purge arrows, IsDriveMount and the drive-of-folder rules. It also has countAndTooltipTexts, which checks FolderCountText and FolderItemTooltip in English and French. viewerLabelsGoInRowsOfFour walks nine ViewerLabelTwips positions. removeTexts checks RemoveLogText in both languages. mountedDrivesBeginWithTheRoot calls MountedDrives on the live system. In the program-level class, helpMenuLooksBesideTheExecutable triggers "mnuAide" and then takes one of two paths depending on whether HelpDocumentPath(executableFolder(), LanguageEnglish) exists on disk.

The two environment-bound tests are the clearest problem. mountedDrivesBeginWithTheRoot asserts that the list is non-empty and starts with "/", and its ordering loop starts at i = 2. It checks drives[i - 1] < drives[i], so it never compares the root with the entry after it. Its outcome depends on the host's mounts, not on our code. The help-menu test accepts either an opened document or the "Documentation not yet available..." message, so what it checks changes with the build layout. The text and label-position tests are deterministic, but they are probably duplicated by tests that sit closer to those features. I still need to look before dropping them, so no coverage is lost without my noticing.

I could make the mount test sturdier by fixing the loop bound or injecting a fake mount list. I could also force the help test to one branch with a scratch folder. But IsDriveMount and the drive-of-folder data tests already exercise the logic on fixed inputs. What is left in these cases is mostly the environment, so removing them is simpler than rebuilding them.

Once these cases are gone, the unit file has no visible use for FolderContents.h or Texts.h, and the program test file has none for ProgramFolder.h, so those includes go. I need to confirm that nothing left in each file still needs a symbol those headers provided. That covers the language constants, the drive helpers, and executableFolder and HelpDocumentPath. If any of them is still in use, the include stays or the right header takes its place. Texts.h stays in the program test file.

No new test is needed. The check is that both suites still build and that the remaining cases pass unchanged: the FormatSize values, the journal dates, the ViewerScrollMaximum bounds, the purge arrows, IsDriveMount, and the drive-of-folder data rows. That shows the cleanup removed only what it meant to remove.